On slow machines, or whenever a frame takes long, the runner often fails to land on a roof it clearly reached. In one long frame the feet travel far below the roof's top, so the game treats it as hitting the roof's wall and the runner falls. With a low roof the runner can even end up below the screen and the run ends outright. The landing should depend on the path the runner took during the frame, not only on where it ended, so that the result does not depend on frame time. With short frames the game should play exactly as it does now. The menu's sound and music switches also stop being saved to and loaded from a settings file; both start switched on again.

Today `CheckLanding` runs once per frame while the player is off the ground. It skips `Player->LeftRoof`, skips any roof that `TThingManager::Overlap` says the player does not touch, and then decides: if `roof->Y - Player->Height / 2.0f >= Player->Y` the runner is set to `PlayerRunning`, otherwise to `PlayerFalling`. Either way it calls `SetGround`. Only the end position of the step is tested. When a frame is long, the fall moves the feet well past the roof's top in one step, so the centre ends below the roof's top and the landing reads as a wall hit. If the step also carries the runner below the screen, the player's own code probably ends the run before `CheckLanding` gets a chance at all.

I want a swept test, not a smaller time step. Clamping `DeltaTime` would slow the game on slow machines. Substepping would mean restructuring how the player and the level update. Neither is needed just to decide a landing. So in `Update` I record, right before `Level->Update` and `SpriteManager->Update` move everything, where the runner stood, where its feet were, and each roof's X. That goes into a small `StepStart` record. On the next `CheckLanding`, a roof counts as passed if three things hold. The feet went from at or above its top to below it. At the moment they crossed the top, found by linear interpolation over the step, the runner's left edge relative to the roof's left edge overlapped the roof. It still overlaps at the end. I interpolate relative positions because the roofs scroll left during the same step. A passed roof always lands with `PlayerRunning`, even without overlap at the end. Otherwise the old overlap and height test stays as it is.

There are edge cases. Roofs only move left, so a roof whose X is now greater than its recorded X was recycled during the step and must not count. The roof count could differ from what I recorded, so any index past the recorded size reads as not passed. `Restart` has to mark the record invalid, or the first frame of a new run would compare against the last run's positions. The roof just left is still skipped.

For the case where the runner falls below the screen, the player needs a way to ask before it ends the run. I give `TPlayer` a `LandingAhead` callback and set it in the stage constructor. It answers true when the player is off the ground and some roof other than `LeftRoof` was passed. The next `CheckLanding` then takes that roof. How the player uses the answer still needs a look on its side. Separately, I'm dropping the settings persistence: `MusicOn`, `LoadSettings` and `SaveSettings` go, so the toggle handlers no longer save and the buttons start as on.

An existing test drops the runner below the screen to reach the totals screen. It must now put the runner left of every roof, at X -200, or the new path test would land it.

Tests should pin the first landing after a restart at several fixed frame times, 5, 16, 33, 50 and 100 ms. Each should land on roof 0 with `PlayerRunning`, feet exactly on the top, `RoofCount` 1 and X at 150. For short frames the whole run's frames, roofs and distance should come out as they did before. Hand-built 100 ms steps should cover four cases: passing the top and ending deep below it, passing a low roof and ending below the screen, the wall arriving while the feet are already below the top, and the feet passing the top before the wall arrives.